Registry keys opened for the cleanup and the path setup are passed around as raw handles. Callers must wrap them or close them by hand, and "null means not opened" is an implicit contract. Opened keys should come back already owned, so each one is closed exactly once when its holder is done with it. This prevents leaks and double closes as the wizard grows.

Today OpenClassArea returns a bare HKEY, or nullptr when RegOpenKeyExA fails. Every caller in RegistryCleanup immediately wraps that in RegKey(...) to get automatic closing. LoadSearchPaths does the same kind of thing: it hands back a raw HKEY from CreateKey. Run passes it to UserSetup, which closes it explicitly with RegCloseKey(pathsKey). The ownership is real but only by convention, and the wrapping is repeated at each call site. I'll have OpenClassArea return RegKey and open directly into it through area.receive(). The failure case then becomes a key that is simply not open, with no separate null check. I'm assuming RegKey's default state is "not open" and that its destructor tolerates that. The callers can then pass the temporary straight to DeleteAdapterClasses, and clsid is initialised from the return value. I'm keeping the explicit clsid.close() so CLSID is released before the other areas are touched.

The same pattern goes into LoadSearchPaths. UserSetup takes its RegKey by value and Run moves paths into it. The RegCloseKey call goes away, and the key closes when UserSetup returns, before ScanAndAnalyse. I still need to check how pathsKey = paths assigns, probably the raw handle through a conversion, so that nothing else closes it. A test should pin down that a failed open leaves an unopened key without crashing cleanup, and that the paths key closes once, after the pages are done.